The protractor animation source doesn't match the project's formatting. Its signature wraps well short of the column limit, and one line in the mark-drawing step runs past it. I want it to match what the formatter produces, so format checks pass and diffs stay clean.

Right now the parameter list of AnimateProtractor breaks after `const Point& p`, even though `double angle` still fits on that first line. Inside the `word != 0` branch, the one-line `if (event == 0) event = AnimateLine(...)` goes past the limit. Other files also got rewrapped signatures, such as AnimateParallel, ProtractorTool and RangeInBox, so this file should match.

I'll take the formatter's output as is. I won't add braces to the long `if`; the formatter puts the body on its own line, and that is still one statement with the same meaning. The declaration in the header has to be rewrapped the same way so the two match and the formatter leaves both alone. None of this changes behaviour: the same calls, arguments and order of checks on `event`. So I need no new test. The existing animation tests should pass unchanged, and running the formatter again should change nothing.